The XY point editor's save-and-load round trip is checked by its own single-locale fixture test, which largely repeats the locale-parameterised road test that types points, sorts them, saves on close and loads them back. The two overlap, and the stronger checks run only under the fixture's one number format. The round-trip checks should run under every number locale: save and open dialog captions, the open directory, the remembered file name and separator, the comment coming back, and the window title after loading. A cancelled save must leave the list unsaved. There should be one test per journey, not two.

The fixture test SavedFileLoadsBackAndACancelledSaveKeepsTheListUnsaved adds two points and deactivates one with cmdAus. It sets the comment "Probe 7", cancels a save, then saves to probe.XY. After that it checks the exact file bytes, XYDateiName and XYTrenner, clears the comment, loads the file back and checks the dialogs, the points, the comment and the title "(1 Datenzeilen)". The parameterised XYEditorRoad test TypedPointsSavedOnCloseLoadBackSorted takes nearly the same path under every locale in testsupport::AllNumberLocales. It types four points, sorts them, answers vbYes on close to save to sortiert.XY, reopens through mnuEditXY, loads, and compares only the points.

So the caption, directory, separator and comment checks run under one number format only. The road test is where locale trouble would show, and it asserts the least. I will fold the fixture's assertions into the road test and drop the fixture test. The data editor's test files get the same treatment: their standalone save/load and inactive-row tests move into the road tests for the same reason.

In the road test, right after XSort, I set the comment to "Probe 7" and click cmdSave while saveAnswer is still unset. That save is cancelled, so Ungespeichert() has to stay true. I assert exactly one save request so far, with the caption "(Kurven)punkte speichern unter ...". This order matters: saveAnswer is assigned only after the cancel, so the first dialog really is unanswered. The close-time save then adds a second request. That is why the size check belongs before the close, not after.

Once the frame is closed and deleted, I check that XYDateiName equals saveAnswer and XYTrenner is ";". These are globals, so they are still readable after the editor is gone. After cmdLoad on the reopened editor, I check the open caption "(Kurven)punkte vom File laden" and that the directory is the temp dir path with a trailing slash. Then come the sorted points, the comment "Probe 7" coming back from the file, and the title "geladen: <path> (4 Datenzeilen)". The count becomes 4 because this test saves all four typed points, unlike the fixture's single active row.

Some fixture checks will not move. The byte-exact file content check does not fit a road test whose saved values are typed in varying locales. The fixture's cmdAus step, which left only the active row in the file, does not fit either. I should confirm that the file format and the handling of inactive rows on save are still pinned by another XY test; probably they are, but I need to look. I also drop the fixture's step of clearing the comment before loading. Here the editor is freshly reopened, so a "Probe 7" after loading can only come from the file. That assumes a reopened editor starts with an empty comment, which I should check.

In the data editor road test, NewDataTypedSavedAndLoadedBackFromTheMainWindow, I type "4" into lambda_infin before saving. I assert the save caption, ExpDataChanged of 0, DatenFile, DatenPfad and the title with "(STRECKE.TA3)". I reset lambdaInf to 0 before reopening, then expect the open caption and lambdaInf of 4 after the load. The cmdAus toggling, including a second press that makes the row active again, moves into the "aus" case of EveryChangeIsFlaggedAndSaved.